The usage text of the quobble programs is inconsistent and not in the form man-page generators read. Some programs begin with lowercase "usage:". quobble-cli stacks extra usage lines with explanations beside them. Every program's help should start with "Usage: PROGRAM ...", and each further form should start with "  or:  PROGRAM ...". That way generated manual pages and readers see one consistent layout.

Today the comment on the synopsis field of ProgramHelp allows the first line to start with either "usage: " or "Usage: ". quobble and quobble-screenshot use the lowercase form. quobble-cli's synopsis puts each extra form on an indented line with a description on its right and leaves the summary empty. Man-page tools such as help2man expect "Usage:" followed by "  or:  " lines. The right-hand text gets read as part of the command form. So I settle on one convention and write it into the comment on the synopsis field, where it becomes the contract that program authors follow.

For quobble-cli, the text that describes each form no longer fits in the synopsis, so I move it into the summary. That fills what was an empty summary. The lowercase synopses in quobble, the screenshot tool and the test fixture all change to "Usage:". The command-line test that compares the exact --help output and the GUI process test that checks the help prefix both need updating. Together they should pin that the help text begins with "Usage: ".